When a user presses Esc during a download, the file being written can be left half-filled on disk. Later code might treat that leftover as real data. An Esc pressed while the app is still "Connecting..." is also lost, and the download goes ahead anyway. An aborted transfer should leave no file behind, and an abort pressed as the transfer begins should stop it.

Today the `IHttpSource::Get` contract says the file is created empty first, so a failed transfer leaves an empty or partial file. An oversized body is the one case that promises no file at path. `Abort` only promises that the running Get returns with kAbortReason. An aborted transfer therefore falls under "failed" and may leave a partial document that later readers could mistake for real data. I want abort to behave like the too-large case: no file at path. I am putting that in the interface contract rather than having every caller delete the file, because the source already knows the path and owns the cleanup. The callers' RunGet also cleared the abort flag on entry. I move that reset to where each transfer starts, so an Esc during "Connecting..." makes RunGet return kAbortReason without calling Get, and no file is ever created.

The implementations of `IHttpSource` still need a look, to make sure they remove the file on abort. So does the case where Esc arrives with the last block, Get returns ok, and the caller turns that result into an abort; the complete file may remain there. A test should abort mid-transfer and check that no file exists at path. It should also check that an ordinary failure still leaves an empty or partial file.